The benchmark for applying a changed filter condition runs only with the expanded date grouping. The short date grouping is a separate path that nobody is timing. It should be measured alongside the expanded form so that a slowdown in either form shows up.

BM_ApplyChangedCondition loads the shared history through LoadedHistory and builds a ReporterAnalysis. On each run it applies a condition that differs from the previous one, so the passing records are copied, the tree is built and the orders are rebuilt. It has no argument, so it only ever measures the default, expanded grouping. The BM_BuildTree benchmark that follows already covers the expanded and short forms. Apply itself probably also has to handle a different grouping key in the short form, so a regression there would go unnoticed.

The simplest fix follows the parameterisation that BM_BuildTree suggests. I register the benchmark with Arg(0) and Arg(1). When state.range(0) is 1, I call analysis.grouping().RadioDateShortClick() once, before the settings are prepared and outside the timed loop. That way only Apply is timed. The unit, the two-second MinTime and the records/nodes counters stay as they are, so the two forms report comparable numbers. I will update the leading comment to name which argument is which form.